When saving the configuration (Save Settings) or writing the statistics at the end of a scan fails, the program says nothing. The failure is swallowed, and the user assumes their lists and settings were stored when they were not. The previous files do stay whole, but the user has no way to know that anything went wrong. The wanted behaviour is one "Save failed." message that names each file that could not be replaced and says why. This matters because otherwise unsaved edits are lost without warning on the next start.

Right now module_update_config ANDs together the results of StatsFile::write and saveList for the four lists, and returns a bare bool. frmMain::writeStatistics ignores the result entirely. The low-level helpers in DataFile, openForSave and writeAll, only return success or failure. The QSaveFile error string is lost before anyone could show it, and each caller repeats its own cancelWriting/commit logic. So the cause is twofold. The reason never leaves the file layer, and nothing turns a failure into a message for the user.

I'll thread an optional QString *reason through openForSave and StatsFile::write (defaulting to nullptr so other callers keep compiling), and add a finishSave that either cancels or commits and fills the reason. A short write with no system error still has to produce text, because file.error() is NoError there. Rather than a message box per file, I'll collect failures into a small report object keyed by path and show it once after hideSplash, so the splash isn't hiding it. saveList becomes a loop that stops on the first failed write and hands off to finishSave. StatsFile needs a public path() so callers can name the file, replacing the private statsPath helper. writeStatistics builds a one-entry report on failure.

A test should turn stats.dat and whitelist.dat into folders, then check two things. Save Settings must report both files in exactly one box titled "Save failed." with only an OK button. The end-of-scan path must report only stats.dat. The existing StatsFile test should also assert that the reason is non-empty when the target folder is missing. One thing to check: the same reason string is reused across list saves, so each failing save has to overwrite it before it is recorded.